ImportService::import has grown into one long function. It reads the offline bundle, checks it, works out whether the host becomes another consumer, installs the certificates, reports a replaced consumer and builds the result, all in one body. That makes it hard to read, review and test piece by piece. Behaviour must stay exactly as it is: the same messages, logging, failure results and install semantics. Each stage should stand on its own and be readable.

Right now import() does everything inline. It validates the archive path, computes three directories from m_config, recovers an interrupted InstallTransaction, builds a BundleSink and then runs every step to the end. Read failures return failure(message) from deep inside, so the function has many exits. My plan is to split it into private member steps: readBundle, checkBundle, consumerChange, installBundle, reportReplaced and importedStatuses. The steps that can fail log the cause themselves and return an optional I18n. import() then becomes a short sequence that calls failure() where a step fails. The install step is the exception: its error is wrapped in "The import failed: {}" and logged by import(), which keeps the message the old code gave. The three paths go into a small Directories struct. The "replaced, previous consumer" pair goes into a ConsumerChange struct so the install and report steps can share it.

The private methods take BundleSink&, so BundleSink can no longer live in the anonymous namespace. It becomes a nested ImportService::BundleSink: I forward-declare it in the header and close and reopen the namespace around its definition in the .cpp. I also forward-declare InstallTransaction. Steps that don't touch members are made static. Tests should pin down behaviour that must not change: the failure message for a missing archive, sink errors, check failures, install errors with nothing left installed, the replaced-consumer report, and one status per valid imported certificate on success.